The two benchmark helpers that install counting wrappers over the current platform services each duplicate the same hand-written save, install and restore logic in their constructors and destructors. Both should use one shared way to scope a service override for the helper's lifetime, so the restore behaviour is defined once and cannot drift.

Right now TCountedCalls copies platform::Current() into previous_ and builds counting_ over *previous_.registry. It then copies the services, points the registry at counting_, and calls platform::Install. Its destructor reinstalls previous_. TCountedTests does the same for files. Both delete copying by hand. I want a single RAII holder in support/ScopedServices.h, built through WithRegistry and WithFiles. That way each helper only needs a one-line constructor, and the out-of-line constructor and destructor bodies go away. The holder also has to be non-copyable, so the helpers stay non-copyable as well.

Member order matters. counting_ must be declared before installed_. It is then built first, from platform::Reg() or platform::Files(), before anything is installed. It is destroyed last, after installed_ has put the previous services back. If the order were reversed, the override would point at an unconstructed wrapper. Tests should check three things. Inside the scope, Reg() and Files() resolve to the counting wrapper. After destruction, the earlier services are restored exactly. Nested scopes unwind in order.